The diff trace helper makes every call site split its message into a fixed head and a lazily built rest, which is awkward and easy to split oddly. When lines are only being counted, the head is still passed along as text even though nothing reads it. I want each trace line given as a single lazily built message. Written output should stay identical, and the off and count-only paths should stay cheap.

Today `DiffLogIf(name, head, makeRest)` returns at once when `DiffLogOn()` is false. When `DiffLogWrites()` holds, it goes to the noinline `DiffLogNow`, which copies `head` into a fresh string, appends `makeRest()` and logs the result. Otherwise it calls `DiffLog(name, head)`, so a counted line still carries its head. The only reason for the split is that counted path, and a counted line needs no text. So I will have the helper take one callable that builds the whole line. `DiffLogNow` then only forwards `makeText()`, which also drops the extra head copy. On the counted-only path I will pass an empty text. I still need to check that `DiffLog` counts a line with empty text exactly as it counted one with a head.

I will test `DiffLogWrites()` first and fall back to `DiffLogOn()`. That keeps the off path to two cheap checks. It is probably equivalent only if writing implies the trace is on, which I want to confirm. Every caller has to move its head string to the front of the `Cat` call inside the lambda. That means the simplify chain, the formula printing, `NewNode`, `GetNumber`, `ERR` and the derivative walkers. Tests should pin three things. Written lines must come out byte for byte as before. The lambda must never run when the trace is off or only counting. Counts must be unchanged in count-only mode.